When the logger is configured to echo to the console, each line written to standard error should match the line in the log file byte for byte. Today the text-mode stream turns "\n" into "\r\n" on Windows, so the console copy differs from the file, which makes comparing the two or capturing the output unreliable.

Logger::configure stores the path and the echo_to_console flag under the lock and does nothing else. When echoing is on, the line probably goes to stderr through the C runtime. On Windows that stream is in text mode by default, so every "\n" becomes "\r\n" and the echoed copy is no longer identical to what went into the file. I could strip or rewrite the newline on each write, but that only hides the translation. Switching stderr to binary once, at the moment echoing is enabled, removes it at the source.

I'll flush stderr first so nothing already buffered is written under the old mode, then call _setmode(_fileno(stderr), _O_BINARY). This needs <io.h> and <fcntl.h>. When echo is off I leave the stream alone. A test should capture stderr after configure(path, true), write one entry, and check that the captured bytes equal the matching line in the file, including no carriage return before the newline.